In the SystemInfo test RunCapturedDrainsLargeOutputAndEndsOnSilence, the InstallScript call that sets up Tools/Chatty.exe sits on one very long line. It likely exceeds the project's line-length limit, which makes it hard to read and flags it in format checks. It should be wrapped without changing what the test does.

The Chatty.exe setup in this test passes the machine, the tool path and a long shell command to InstallScript, all on one line. The command writes 200000 'a' bytes to stdout and 100000 'b' bytes to stderr, which is the 300 000 bytes the comment above it describes. Because of the command string, that line is far longer than the lines around it, and a formatter or line-length check probably complains about it.

I am only changing the layout. I will break after the tool path argument and line the command up under the first argument, the usual clang-format style for continued arguments. I won't split the shell string into joined literals, because the command should stay readable as one piece and the escaped sequences like '\\0' must stay exactly as they are. The Silent.exe and Args.exe calls are short and stay as they are. The test's behaviour and its checks on drained output do not change, so no new assertions are needed. The test should simply still build and pass.